When a report is printed from the preview, a failed print just stops silently. Nothing is printed and the user is never told why. The user can't tell whether the page range was empty, the named printer is missing, no printer is installed, or the PDF file they chose couldn't be written.

A failed print should show the usual "Error Imprimiendo" notice with the actual reason. The job should also appear in the print queue under the report's title, or "Informe" when it has none, so users can recognise their listing there.

Today `imprimirPaginas` returns a plain bool. It returns false when the first page falls after the last one, when the printer provider gives no `QPrinter` for the settings, or when `dibujarPaginas` fails. `ImpresoraInforme::Print` passes that bool straight back and nobody reports anything. The job also never gets a document name, so the print queue shows whatever Qt defaults to. The reasons are already known at each return point; they are just thrown away.

I'll have `imprimirPaginas` return a QString instead: empty when the print succeeded, otherwise a short lowercase reason meant to follow "Motivo:". Keeping a bool plus an out-parameter would be clumsier, and putting the notice inside `imprimirPaginas` would tie the page-drawing helper to the UI. `Print` stays the single place that shows the notice, through a shared `AvisoErrorImprimiendo`. That function moves to its own header, because the label-printing form's local `AvisoErrorImpresion` is going away and the chart window wants the same notice. `Print` still returns true only when the reason is empty, so callers keep the same contract.

The failure cases each get their own reason. An empty or inverted range means there are no pages to print. A missing printer splits in two: if `printerName` is empty, no printer is installed at all; otherwise the named printer can't be found. For a drawing failure, if `outputFile` is set the PDF file can't be written; otherwise the printer named by `impresora->printerName()` can't be used. These rely on the settings carrying `printerName` and `outputFile`. The preview's `dialogoImpresoraDelModulo` probably needs to start copying those from the print dialog, and the provider should honour `outputFile` as PDF output, which still needs a look. The job title comes from a new `tituloTrabajo`, which trims `ReportTitle` and falls back to "Informe". It is applied with `setDocName` before drawing.

Tests should check four things. An inverted page range gives the no-pages reason without touching the provider. A provider returning null gives a reason that depends on whether a printer name was set. An unwritable `outputFile` gives the file reason naming that path. A successful print returns an empty string. `tituloTrabajo` should map a whitespace-only title to "Informe" and trim a real one. The header comments describing the bool return also need rewording.